Bucket collectors pick a rule's indexing routine by calling one overloaded name with whatever value type the column holds. Which routine runs for integers, booleans or doubles then depends on C++ conversion rules, and a mix-up silently puts documents in the wrong buckets. Each value type should reach its intended routine predictably, and the tests should prove it.

Today BucketRuleCollector::count, the constant-column shortcut and HistogramSubAgg all call rule_.index_of(v) with a template value type T. Rules such as HistogramRule expose index_of(double). The test MarkingRule has that plus a second, integer-style routine that returns v / 10, while index_of(double) returns v / 10 + 1000. So the call lands wherever overload resolution sends it. An integer type with no exact match can convert to double, or the call can become ambiguous, and nothing says which path was meant. I give the floating entry point a distinct name. I also route every call site through one free helper that takes the rule and the value and chooses the path explicitly. Spelling it out at each call site would repeat the rule in three places and drift.

HistogramRule, MarkingRule and the model_of reference helper must move to the new name, and any other rule type probably needs the same rename. The existing comment says integers go through their nearest f64 and booleans are 0 and 1, so the helper must keep that mapping for HistogramRule. MarkingRule's +1000 offset pins the routing: float columns must give offset keys and integer columns must not. Negative inputs must still yield nullopt on both paths.